Answering a request that a kept reply could serve still costs nearly as much as building the reply. The catalogue is consulted for the content first, and only afterwards is the reply cache searched. A cache hit should be found from what the request itself says, before any of the catalogue's rows are read. The reply must still come from the catalogue whose identity it carries. Conditional requests must still get 304 as before, and each request must count exactly once as a hit or a miss in the cache statistics.

Today `CacheableReplies::Prepare` is the only way into the reply cache. It chooses the content coding from Accept-Encoding and builds the key from the identity tag, a newline, `subject.key` and a digit for the coding, plus a trailing '-' when the catalogue is being replaced. It then calls `cache_.Find`, builds and inserts on a miss, and finally checks If-None-Match and If-Modified-Since to choose 304 or 200. The subject's `key` apparently describes the body, so a caller has to know enough of the content to fill in the `ReplySubject` before it can even ask. On a hit, that work is thrown away.

I want a lookup that needs only what is known before the content. That is the catalogue's identity tag, whether it is being replaced, and a string that distinguishes every request `key` would. I will add `kept_as` to `ReplySubject` and a `Ready` method that takes those three values with the connection. The key is built in one place, `KeyOf`, so that `Ready` and `Prepare` cannot disagree. `Prepare` uses `kept_as` when it is set and falls back to `key` when it is empty, so existing callers keep their keys unchanged. The 304 decision moves into `Answer`, shared by both paths, so a ready reply answers conditional requests exactly as a prepared one does. I prefer this to letting callers pass a lazy builder into `Prepare`: the caller has to take the catalogue once anyway (the store's `Take`) so that the identity and the rows come from the same catalogue.

Statistics need care. If `Ready` counted its lookup and then `Prepare` ran after a miss, one request would count twice. So `CompressedReplyCache::Find` gets a `counted` flag, and `CountHit` is split out. `Ready` looks up uncounted and calls `CountHit` only when it actually serves the reply. Otherwise it returns an empty `Prepared`, and `Prepare`'s own counted lookup records the outcome.

Some edge cases follow. With caching off, `Ready` returns empty immediately. A reply that was compressed quickly must not be served from `Ready`, because `Prepare` is meant to replace it with a thorough compression. Declining there keeps that behaviour, and the hit is then counted by `Prepare`'s `Find`. The replaced-catalogue '-' suffix has to stay in the shared key, so that replies of an outgoing catalogue stay apart and are dropped with it. The old reserve was identity plus key plus 2, which left no room for the '-'. I will reserve 3.

A test should check several things. A reply prepared with a given `kept_as` is then returned by `Ready` for the same identity, replaced flag and coding, and not for a different coding or replaced flag. `Ready` gives 304 under a matching If-None-Match and 200 otherwise. A quickly compressed entry is refused by `Ready`. Across a `Ready` miss followed by `Prepare`, the hit and miss counters each move at most once per request, and the total moves by exactly one. The callers that fill in `kept_as` and call `Ready` before taking rows still need wiring and checking.